When a short looped sample is stopped and played again right away on the same channel, a loop timer signal from the stopped play can still be waiting. It then posts a sample-loop event into the new play, and the pass numbers come out of order. Each play should get only its own events.

Right now the SIGRTMIN+1 handler writes the timer's sival_ptr, a raw pointer to a LoopTimer record, into the pipe. DeliverAudioTimerSignals reads pointers back and gives each one to DeliverLoopTimer. Because the records come from a fixed pool, a pointer never dangles. But a record whose event already went out can be armed again while an older signal for it is still in the pipe. That old signal then finds the record armed and posts an event with the new play's data. A pointer cannot tell one arming from the next.

So the signal should carry a token instead: the record's index together with a generation number, which the audio output now packs into sival_ptr. In this file the handler and the drain loop have to move that token as a uintptr_t, and DeliverLoopTimer's declaration changes to match. The handler still only does a write plus the wake post, and it still saves and restores errno. A test should stop and replay a sample that loops forever, then check that the pass numbers restart at 1 and stay in order, and that the end event comes last.